The update feed parser reports misleading errors. A feed that is blank or only whitespace is not reported as empty. A well-formed XML document with no RSS root is told it is "empty". Users and maintainers need each message to name the real problem.

Right now parse() first rejects documents larger than maxBytes, then hands everything to QXmlStreamReader. A blank or whitespace-only body probably makes the reader stop with an error, so it falls into the "not well-formed XML" branch. Meanwhile the !sawRss branch, which is reached by valid XML that simply has no rss element, returns "The update feed is empty." Both messages point at the wrong cause.

I'll check for an empty body up front, using document.trimmed().isEmpty() after the size guard. That way whitespace-only counts as empty and the size check still comes first. The !sawRss case then gets its own text saying the feed is not an RSS document. I'm not trying to tell an empty body apart using the reader's error codes, because a plain byte check is simpler and clearer. Tests should pin down four cases: empty input, whitespace-only input, well-formed non-RSS XML such as an unrelated root element, and oversized input still winning over emptiness. Callers or tests that match the old "empty" text need a look.